Copying every section of a profile file is slow when a run copies thousands of sections, because each call looks up the file's length by path again. Each call should get the length cheaply, while a missing file still raises the runtime's usual error.

Right now EverySection resolves the profile path, flushes pending writes, and then calls platform::FileLen(path) to decide through ReadsThroughStore whether to read with GetINISectionsEm or with platform::GetProfileSections. FileLen does a fresh look-up of the path each time. A run that copies thousands of sections from one file repeats that look-up thousands of times, and that is where the cost is. The file stamp facility keeps watched metadata, so platform::StampFile(path) can supply the size without touching the path again. I don't drop FileLen entirely. When StampFile returns nothing, which probably means the file is missing or not watched, I fall back to FileLen so the runtime's normal error still fires.

Before taking the stamp I also call platform::WriteOutProfileWritesFor(path). Any look at the file does that, and the stamp's size should reflect pending profile writes. I still need to check that StampFile is not stale right after those writes. A test should check three things: a missing file still errors, a file just written gets its correct length and store choice, and repeated calls give the same section results as before.